A lesson's card list holds plain pointers, so nothing says who owns a card. The same card can be listed twice, and the model has to handle deleting it only once, at its last place. Lesson cards should instead be owned by their lesson and each appear at most once, so they are freed with it and duplicates cannot arise. The model's tests have to follow: they should stop building duplicate entries and check plain single-card removal.

Right now one model test appends a card that is already in `t.cards.lesson.cards` and calls `setLection` again, to exercise the path where a card listed twice is deleted once. `removeCardRowTakesEveryPlace` does the same with card 0. Case 7 of the filter test swaps a card out by hand: it gives the old pointer to `replaced` and writes a freshly allocated `CMXVocable` into slot 1. All of this depends on the list holding raw, non-owning pointers.

Once the lesson owns its cards through the list, which takes `std::unique_ptr` on append and returns the raw pointer, a card can no longer sit in two places. The duplicate setups go away and are not rewritten as something else. The removal test then just removes index 1 twice. The order goes from {0, 2} to {0}, `removing` still fires twice, and `counted` drops from 3 to 2 because no extra place is involved. I rename `removeCardRowTakesEveryPlace` to `removeCardRowTakesTheCard` and keep its expectation of {1, 2} and `modified`. In case 7, ownership has to pass out of the list before the slot is replaced. So I use `takeAt(1)` into `replaced`, which probably needs to be a unique_ptr, and `insert(1, make_unique<CMXVocable>())`, setting the question on the returned pointer. The old card then stays alive for the test's later checks.

Other tests that built cards with `new` and appended them, such as the logout test's session lesson, need the same move to `make_unique`. Model code that searched for a card's last place is probably now dead and worth a look. The tests should pin down that a removed card leaves exactly one gap, that the signal counts match, and that the model is marked modified.